The printed report has no company logo, even though the Application Setup has a "LogoFile" setting for one. The report should show the chosen picture. After the logo setting changes in Application Setup, the next printout should use the new picture without reopening the view.

Today the view header keeps the document, the renderer, the graph interaction, the grid and the page layout. It does not keep a picture, and nothing reads settings_.LogoFile. The canvas abstraction now gains a platform-neutral CanvasImage, and the Qt canvas gains a DrawImage that draws only Qt pictures. So the view needs to own the loaded logo as a std::unique_ptr<QtImage> and expose it as a const CanvasImage* for the print code. I'll load it in the constructor through ReloadLogo, using LoadImageFile. I'll also make ReloadLogo public, so the settings handler can call it after Application Setup. Loading once per setup change is better than reading the file on every print. A missing or unreadable file has to leave the pointer null, and callers must treat null as "no logo".

Beyond this, the print path probably still needs to call DrawImage with Logo(), which needs a look. The fake test canvas records pictures, so a test should check two things. A valid file should produce one picture with the image's width and height. A missing file should produce none.